A lookup of a file tells us its kind, its identity and its parent folder. It says nothing about whether writing over that file in place actually reaches the blocks that held its old contents. On copy-on-write or log-structured file systems (btrfs, ZFS, bcachefs, NILFS2, F2FS, ReFS), and for NTFS-compressed files, an overwrite lands somewhere new and the old data can survive. Users are then told a file was overwritten when it may not have been. Each file lookup should report the file system's name when this is the case, and report nothing otherwise.

Right now FindData holds a file's kind, its own id and, for lookups, its parent's id. Nothing in it says whether an in-place overwrite reaches the file's old data. The backends already open or stat the entry during a lookup, so the facts I need are close at hand. On Linux that is the statfs f_type of the file's file system, plus, on btrfs only, the inode flags from FS_IOC_GETFLAGS. On Windows it is the volume's file-system name from GetVolumeInformationByHandleW, plus the entry's attribute word. I will add a string to FindData that names the file system when an overwrite may miss the old blocks and is empty otherwise. It is filled for files only.

I want the decision itself to be plain functions of numbers and names in a shared header. weakfilesystem takes the type and flags. weakvolume takes the file-system name and the attributes. The platform code only gathers the inputs. This lets both verdict tables run as ordinary tests on either platform, with no btrfs or ReFS volume needed. Otherwise each backend would make the judgement inline, and it could only be checked on a machine that has that file system mounted. On Linux, a file that cannot be opened, or that turns out not to be the entry we looked up, falls back to the folder's statfs with flags zero. It then counts as copied on write when it lives on btrfs. A static_assert ties FS_NOCOW_FL to our own nocowflag, so the shared code does not need linux/fs.h.

The tests have to pin down the edge cases. On btrfs the no-copy-on-write flag means the file is written in place, so the verdict is empty. Unrelated flags such as immutable or noatime change nothing. On ZFS the same flag means nothing and the verdict stays "ZFS". Type 0 and the in-place systems give an empty verdict: ext2/3/4, xfs, tmpfs, FAT, exFAT and ntfs3. On Windows, plain NTFS stays empty whatever the read-only, sparse or encrypted bits say. The compressed attribute gives "NTFS 圧縮". "ReFS" matches without regard to case. An empty volume name gives nothing to go by unless the file is compressed.

The test file needs the new header included. The Linux backend needs linux/fs.h, sys/ioctl.h and sys/statfs.h. Whatever consumes FindData to warn the user probably needs a look too, so that the new field is actually surfaced.